When a batch contains two pictures with the same file name from different folders, they get the same result file. The second text overwrites the first, so one picture's text is silently lost. This happens both on the command line with --out and in the main window's unmerged batches. Each picture should keep its own text file.

Today both RunCliRecognition and CMainFrame::HandleOcrResult build each result path as the output folder plus ResultFileName(imagePath, position). ResultFileName takes only the name part of the image, so "scan.png" from one folder and "scan.png" from another both become "scan.png.txt". The second save then replaces the first. Folding the position or the parent folder into every name would avoid the clash, but it would change the names users already get for ordinary batches. Instead I keep ResultFileName as it is and add a small per-batch record of names already given. A repeat name gets " (2)", " (3)" and so on inserted before ".txt". The counter loops until the set accepts the name, so a picture called "scan.png (2)" still works out. The record must be reset at the start of each OCR run in the main window, next to unsavedResults_, and created fresh for each CLI run.

Tests should pin down exact names. On the CLI, two scan.png inputs should give "scan.png.txt" and "scan.png (2).txt". In the window, ResultMap should point each picture to its own file, and each file should hold its own recognized text.